The requested scale factor and offset, a triple plus a "was it given" flag for each, is kept and handled separately by the input options and by the merged reader. Each has its own setter that zeroes the values on null, and its own checks on the flags. Option setup is also repeated: the text and PLY readers get the same intensity and quantization settings in two places, and merged and buffered readers are configured separately. I want each of these to have one definition, so the readers cannot drift apart. The behaviour of every reader must stay exactly as it is now.

Today `LASinputOptions` stores `scale_factor[3]` with `scale_factor_set` and `offset[3]` with `offset_set`. `set_scale_factor` and `set_offset` set the flag when the pointer is non-null and copy the triple, or zero it. `get_scale_factor` and `get_offset` return the array or null depending on the flag. `LASreaderMerged` holds the same four members with the same two setters, and its `clean()` resets the flags by hand. `make_las_reader` chooses between the rescale/reoffset reader variants by testing the two flags. `make_txt_reader` and `make_ply_reader` each apply `translate_intensity` and `scale_intensity` and pass the scale factor and offset on. So the same state and the same setup live in several places.

I'll hold the requested quantization in a single `LASrequestedQuantizer` value from `io/formats/side_input.hpp`, in both the options and the merged reader. The setters become one-line forwards, and `clean()` just assigns a fresh default. Then `make_las_reader` can branch on whether the getters return null, not on flags. That only keeps its choices the same if the getters return null exactly when nothing was set, and that is the contract I rely on. For the text and PLY readers I'll add `configure_parsed` taking a `LASreaderParsed*`, which I take to be their common base. It applies only the intensity and quantization settings they share. Scan-angle and attribute setup stay in `make_txt_reader`. That means the quantization setters now run before the scan-angle ones there. I expect the order not to matter, but I should check that the text reader's setters don't depend on each other. For merged and buffered readers I'll use a member template `configure_multiple` rather than a base-class pointer, since those two reader classes probably don't share a base that has these setters.

Edge cases to keep: passing null removes a triple. The header comment says a 0 on an axis keeps that axis as read, so the shared type has to keep the zeros rather than treat them as unset. The six-way choice in `make_las_reader` must stay the same: both given, scale with auto-reoffset, scale only, offset only, auto-reoffset only, neither. Both `open_merged` and `open_buffered` need to call the new template so neither misses a setting.

A test should pin down the following. Setting and then clearing each triple returns null from the getter. `make_las_reader` still picks the same reader class for each combination of scale, offset and `auto_reoffset`. Text and PLY readers receive identical intensity and quantization values. A merged input passes the scale and offset on to its sub-readers, and they are empty again after `clean()`.